Every balloon check rereads and reparses the golden balloon file from disk, and does so twice per request: once for the reference and once for the copy that the check's directions are stored into. When a client runs many checks against the same golden, the cost repeats each time for data that has not changed. The golden should be read once and reused by later checks. A balloon that is written again to the same path must still be picked up fresh, and check results and error answers must stay the same.

Right now the check handler looks up `c.golden` in `balloons_` and allocates two `BalloonMatrix` buffers, `a` and `b`. It then calls `loadMeasuredBalloon` on the same path into each. `a` is the untouched reference. The check directions go into `b`, and `compareBalloons(**a, **b, ...)` runs per band. So one request parses the file twice, and a series of checks against one golden parses it again on every request. Nothing in that file changes between checks unless the balloon is written again.

My plan is to keep the parsed golden by balloon id in a new map beside `balloons_`. Each entry holds the matrix and the `MeasuredBalloonLoad` result, because the grid flag comes from `loaded.settings`. On a check, I read the golden only if no entry exists. `b` then becomes a byte copy of the kept matrix. A `memcpy` of `BalloonMatrix::kBlockBytes` is much cheaper than a second parse, and it gives exactly the same starting state the second load used to give. The comparison reads the kept matrix directly, and the check never writes to it. I hold the entry through a `shared_ptr` and take a local copy of that pointer for the rest of the handler. That way the matrix and the `loaded` reference stay valid even if the map entry is dropped while the check is still using it. I would rather not rely on reasoning about whether anything in between can touch the map. The `<cstring>` include is needed for `memcpy`. The `QSaveFile` include looks unused here, so I drop it, but a build will confirm that.

Invalidation matters most. `keepBalloon` reuses an existing id when the same path is stored again. After that the file on disk is new, and a kept golden would be stale. So when `keepBalloon` finds an existing id for the path, it erases that id from the cache. The next check then rereads the file. New ids cannot have a cache entry yet.

Edge cases. `goldens_[c.golden]` inserts an empty pointer when the key is missing. If the read fails, for lack of memory or because of a load error, I return before assigning to it, so the empty entry stays. The `!kept` test then retries the read on the next check and reports the same error again, instead of caching a failure. The error texts and statuses for a missing golden and a bad load stay as they were. A lack of memory while reading the golden now gets its own message. The message for the second buffer still says "two balloons". The `memcpy` assumes `bytes()` spans `kBlockBytes` for both matrices, which holds since both come from `BalloonMatrix::create()`.

A test should check these things. Two identical checks against one golden give identical answers. A check does not change the kept golden, so a following check with different directions is compared against the original. Rewriting a balloon to the same path and checking again reflects the new contents. An unreadable golden produces the same BadRequest answer on repeated attempts.